Pressing Backspace at the very start of a paragraph that directly follows a group of paragraphs sharing another format (for example a justified run) needs to behave in the grouped rich text box exactly as it does in a box where each paragraph stands alone: the same plain text and the same RTF afterwards. This case has no coverage today, so a regression in how the grouped box joins a paragraph onto the end of a preceding group would go unnoticed. The keyboard tests for groups should pin it down.

The `keysInAGroupWorkOnItsParagraphs` test loads the `mixedRtf()` fixture into a `grouped` box and a `split` box. It finds a marker string in the RTF and reads the RTF up to that marker into `probe`. From that it takes `pos` as `probe.characterCount() - 1`. It then insists that the block at `pos` in the grouped document satisfies `rtf::joinsParagraphs`, and finally replays one key in both boxes. Every current row puts the cursor inside a group or at a group's edge, so the block at `pos` is itself the joining one. No row covers Backspace at the start of an ordinary paragraph whose previous block ends a group.

I want the "with a\line break" paragraph to come straight after the justified group ("second justified"). So I reorder the fixture and move the `\fi400` first-line pair after it. The first-line group keeps its text, so rows that locate their marker by text should still find it, though I need to check that none depend on its old offset. The new row targets "with a\line" with Backspace and no modifier. Here the block at `pos` starts under a fresh `\pard`, so it probably does not join paragraphs itself. The joining block is the group's last paragraph just before it. I therefore relax the precondition to accept either `there` or `there.previous()`, rather than add a special flag per row. That keeps the check meaningful: it still proves the key sits at a group boundary. It no longer forces the boundary to be on the cursor's own block.

The test should show that after the Backspace both boxes give identical `Text()` and `TextRTF()`. That means the merged line takes on the preceding paragraph's format the same way, and the soft line break survives the merge.